The window helpers in the mailwick namespace (SetOpacity, SetTopmost, RaiseToTop, GlassTint), along with the hook and file-existence helpers, use PascalCase names. Neighbouring functions such as andTint and flushWindowSystem use lowerCamelCase. The names should follow one lowerCamelCase style so callers and readers aren't tripped up by the mix.

In this file, SetOpacity, SetTopmost, RaiseToTop and GlassTint are free functions that start with a capital. Beside them, andTint and flushWindowSystem do not. The hook header declares InstallHook and RemoveHook the same capitalised way, and its comment refers to them by those names. The callers use FileExists, which follows the same style. Nothing behaves wrongly. It is purely a naming inconsistency, and lowerCamelCase is the style most of the codebase uses. So I'm renaming to the lowercase-initial form rather than capitalising everything else. I'm keeping the signatures and bodies exactly as they are: SetOpacity still rejects alpha below 0 or above 255 with OpacityOutOfRange.

A rename breaks every caller at compile time, which makes the job mechanical. The work covers the headers, the hook implementation and its doc comment, transparentF, classicF, the modern dialog opener, the takeOver path, and the opacityRange test. I still need to check that fileExists is renamed wherever it is declared. The existing opacityRange test already pins the behaviour, and it only needs the new names.